On a lesson with many gaps, the last rows of a long page cannot be scrolled fully into sight. The lower part of the scroll viewport sits under the horizontal scroll bar and the bottom panel, so a focused gap near the end can stay hidden. Every focused gap should be visible to the pupil.

OuterBox is built with a height of 9600 twips starting at 800, so its foot extends under FlatScrollBar2 and Frame1. The scroll-into-view logic keeps a focused gap inside OuterBox's rect, but part of that rect is covered. The gap is then "in view" by the widget's own measure while the pupil cannot see it. The production fix shortens OuterBox so it ends where the horizontal bar begins, at 9720 twips. I write the height as 9720 − 800 so the intent stays readable. Shrinking the viewport is simpler than teaching the scroll code to subtract covering widgets.

The existing focusedGapScrollsIntoView test checks against OuterBox->rect(). That check can't catch this bug, because it trusts the viewport's own bounds. I'll check against what is actually seen instead. That is OuterBox's geometry, with its bottom clipped to the higher of FlatScrollBar2->y() and Frame1->y(). I'll map each gap into the Main screen's coordinates for the comparison. Gap 40, the last one, is the edge case this pins down. The checks that the scroll bar values match InnerBox's offsets stay as they are.